Saving the overview or zoom chart as a PNG or SVG picture currently freezes the whole window until the file is written. At the larger allowed sizes, close to ten thousand pixels square, that takes seconds, and the application looks hung. The CSV export already runs in the background. Picture export should do the same: the window stays responsive, the status bar reports when the picture is saved or why it failed, and only one export of either kind runs at a time. Closing the application while an export is still running must still leave a complete file.

Right now `WriteChartImage` does everything on the GUI thread. It checks the extension and the size limits (`MinImageSide` to `MaxImageSide`), hides items under a `TPictureScope`, and then either paints the chart into a `QImage` through a `QCPPainter` and encodes it as PNG, or paints it into a `QSvgGenerator` with the painter set to `pmVectorized`. Finally it writes the bytes with `QSaveFile`. For a big picture, the rasterising, the PNG encoding and the file write are the slow parts, and all of them block the event loop.

I can't move `chart.toPainter` itself to a worker. The chart is a live widget, and `TPictureScope` changes its items while it draws. So I split the work. On the GUI thread, `RecordChart` records the drawing into a `QPicture`. That is cheap because it only stores paint commands. The size check stays there, and the recording uses `pmVectorized` when the target is SVG, so SVG output keeps its vector form. `pngBytes` and `svgBytes` then just replay the recording with a plain `QPainter` via `drawPicture`, and `WriteChartPicture` encodes and saves it. Neither touches the chart, so both can run under `QtConcurrent::run`. I considered rendering straight into a `QImage` on the GUI thread and only encoding off it. That would leave the large rasterisation blocking and would do nothing for SVG, so the recording is the better cut. Replaying through a plain `QPainter` should give the same output, because `QCPPainter`'s mode handling probably ends up as ordinary render hints and pens that the recording keeps, but I want to compare the two outputs to be sure.

Because `RecordChart` now takes a `TImageFormat`, the extension check moves to the caller. `ExportChartImage` calls `ImageFormatOf` and fails with the same message before anything is recorded. On the command side, `pictureJob_` becomes a `QFutureWatcher<QString>` whose result is the error text, empty on success. The worker must therefore catch what `fail` throws, and probably also `std::bad_alloc` from the large `QImage`, and turn them into text instead of letting them escape the thread. `ShowPictureOutcome` then shows either the error or the saved note kept in `pictureNote_`. `ExportRunning` covers both jobs, and both start paths refuse to begin while either job runs. `exportRunningChanged` replaces the CSV-only signal, `Actions` gives the window all four actions to disable, and the destructor also waits on `pictureJob_`. Whatever used `CsvExportRunning`, `WaitForCsvExport` or the two single-action accessors still needs updating.

Edge cases: a size outside the limits and an unknown extension must be rejected on the GUI thread before any worker starts. A failed `QImage` allocation has to come back as the existing "not enough memory" message. A write or commit failure has to come back as the "Cannot write the file" message. `QPicture` is implicitly shared, so passing it by value into the worker is fine once recording has ended.

Tests should check that a recorded picture replayed by `pngBytes` gives a PNG of exactly the requested width and height. They should check that `svgBytes` carries the file's base name as the title. A too-small or too-large size should throw before recording, and an unwritable target should produce the write error text rather than an exception.